A new scenario's starting humidity, cloudiness and wind are typed twice: once where a scenario is initialised and once as the values a climate table's missing optional columns take. A test exists only to catch the two copies drifting apart. There should be one definition both use.

Today `PonValoresIniciales` sets the starting values with its own literals: `HRMax` 100, `HRMin` 50, cloudiness 0 every hour, wind 1 km/h every hour. Separately, the climate table header declares `kHRMaxInicial`, `kHRMinInicial`, `kNubosidadInicial` and `kVientoInicial` with the same figures. The `Temporada` test `MissingColumnsTakeTheStartValues` builds an `Escenario`, runs `PonValoresIniciales` and compares the results against those constants. I want the constants in a scenario-level header that both sides include. Having the weather code include the engine's initialiser instead would point the dependency the wrong way. `PonValoresIniciales` then takes its values from the constants. `HRMax` and `HRMin` need a cast to `std::int16_t` for `Variante::Entero`, and cloudiness and wind need a cast to float.

Once both sides read the same constants, the test only compares each constant with itself, so I drop it. The interpolation tests around the `Normales` table stay as they are. The climate table header has to include the new header so its own uses of the constants keep compiling. I should probably grep for any other users of the old declarations.